Both glyphsFromGridPicture and cutScreenPicture take a parameter called `first` for the code where the read or cut glyphs are placed. In glyphGridPicture, `first` means the first code drawn out of a set, so the same word means "read from" in one place and "write to" in another. I want the reading functions' parameter names and comments to say plainly that it is the landing code. Behaviour, messages and results stay exactly as they are.

Today glyphsFromGridPicture copies glyph i of the grid to code first + i while that is below GlyphCount. cutScreenPicture numbers distinct glyphs from first, sets firstNew and setEnd from it, and reports "codes <first> to 255 hold only <room>" when there are too many. glyphGridPicture sits next to them in the header and uses `first` for the first code it takes from a set to draw. Because the same name means opposite directions, a caller reading the header can easily think the reading functions expect the picture to begin at some code, when the value actually chooses where the glyphs go.

I'm renaming the parameter to `at`, in the declarations, the header comments ("Glyphs go to codes at..", "from code `at`") and the definitions. I considered a longer name like `destination`, but `at` is short enough to keep the glyphsFromGridPicture signature on two lines and still matches the comment's wording. In cutScreenPicture, the try_emplace result is already bound to a local called `at`, which would shadow or clash with the parameter, so I'm renaming that binding to `found`. The check done by firstCodeProblem, the error text, room, firstNew and setEnd all stay as they are, just with the new name.

Nothing observable should change. The existing tests should pass unchanged. They should cover a non-zero landing code, cutting at 255, and the "distinct glyphs" message, which still prints the numeric code. Callers pass the argument by position, so they probably need no edit, though named comments at call sites may still say `first` and need a look.